The Qt open-file dialog only accepts names of files that already exist, even when the caller has not asked for ofFileMustExist. Callers that let the user type a new file name into an open dialog get blocked. An open dialog should accept any name unless ofFileMustExist is set.

At present RunFileDialog picks the QFileDialog file mode from two inputs. Save dialogs use AnyFile. Open dialogs use ExistingFiles when ofAllowMultiSelect is set, and ExistingFile otherwise. D.Options is never checked for ofFileMustExist, so every single-select open dialog forces an existing file. This ignores the TOpenDialog contract, where needing an existing file is an opt-in flag. I will add one more branch to the ternary chain. A single-select open dialog gets ExistingFile only when ofFileMustExist is set, and AnyFile otherwise. I will also add a short comment on the intent.

Multi-select is left alone because Qt has no "any files" mode for several names. ExistingFiles stays the only choice there, whatever ofFileMustExist says. The save path is unchanged.

A test should check three cases. An open dialog without the flag returns a typed name that does not exist. With the flag, that name is rejected. Multi-select still yields ExistingFiles.